The spectral blur costs too much per frame at larger radii. Every full-window bin re-sums up to 33 magnitudes, and each term is widened from float to double again every time it is read. Only eight sums are in flight at once, so the chains of dependent adds are not well overlapped. I want the blur faster without changing a single output bit, because the plugin must match the plain reference transcription exactly. The blur header should also stop depending on the plugin's instance header, since it needs only the shared DSP definitions.

Today `blur_magnitudes` reads the control, turns it into a radius, and then does all the work itself. Edge bins with fewer than `radius` neighbours on one side go through `blur_mean`. The full-window bins are handled eight at a time with two `v4d` accumulators, `lo` and `hi`. For every offset `l` in the window, each accumulator loads four floats from `mag`, converts them to double and adds them. Whatever full-window bins are left over go back to the scalar `blur_mean`, and the result is copied back from `tmp` into `mag`.

That layout has two costs. The same magnitude is converted to double once for every window it falls in, so up to 33 times at radius 16. With only two accumulators, each adding one term per step, the add latency is poorly hidden. The scalar tail after the eight-wide loop can also be up to seven full-window bins plus the right edge, each summed one term at a time.

I will move the radius-driven work into its own function, `blur_radius`, marked `QUORVANE_WIDE` like `synthesise`, so it probably gets the wider vector code path. `blur_magnitudes` becomes `inline` and keeps only the control checks and the turn of the control into a radius. The function first converts `mag` into a stack array of doubles, `wide`, four at a time with one scalar for the odd last bin. Float-to-double conversion is exact, so summing from `wide` adds exactly the same values as before. The main loop then covers sixteen bins per step with four accumulators. A four-wide loop picks up the full windows that remain, and only the last few bins and the right edge fall to `blur_mean`. A running sum would be cheaper still, but it would round differently and break bit-exactness. Every lane must still add the same terms, from `k - radius` up to `k + radius`, in the same order, and then divide by the same `count`. Wider blocks keep that property; a sliding window does not.

The bounds need care. The sixteen-wide loop requires `k + 15 + radius <= last`, and the loads reach `wide + l + 12 .. l + 15` with `l` at most `k + radius`, so it never reads past `last`. The left side is covered because `k` starts at `radius`. The four-wide loop uses `k + 3 + radius <= last` in the same way. `wide` holds `bins` doubles on the stack, which is a few kilobytes and fine here. NaN and infinity pass through conversion and addition unchanged, and a NaN still spreads to every window that contains it, as the accumulation code's comments rely on. The off cases (absent control, negative, at most 1e-4) still return before anything is touched.

On includes, the blur needs `bins`, `read_control` and the SIMD helpers, not the instance, so I swap `plugin/instance.hpp` for `dsp/common.hpp`. I still need to confirm that `read_control` and `bins` live there, and that every file including the blur header still gets what it used to get indirectly through the instance header. The accumulation header is being split out the same way.

For tests, the key check is bit-for-bit agreement with the reference for every radius from 1 to 16. Control values should hit each step of `15 * v`, plus values at and around 1e-4, negative values and a missing control. Inputs should include NaN, infinities and zeros placed near both edges and at the block boundaries of the sixteen- and four-wide loops. That way each bin's path, whether scalar, four-wide or sixteen-wide, is exercised for each radius. The stream benchmark should then show whether the blur's share of frame time actually drops.